The command-line helper depends on the main form just to ask whether a file exists. It also sits outside any project namespace, while the rest of the code is moving into a per-layer project namespace. The command-line logic should stand apart from the window code, so it can be built and tested without it.

Today the code that answers --help and --version includes frmMain.h and calls the static frmMain::FileExists. That drags the whole form into a small text helper. frmMain::FileExists only forwards to platform::isRegularFile, so I can call that function directly through platform/System.h and drop the form include. The version text likewise has to be read as platform::version::Text now that the version constants sit under the platform namespace. I keep frmMain::FileExists for the form's own callers rather than delete it here, and its callers still need a look. The behaviour should not change. A file named "--help" or "--version" in the current folder is still opened, not answered.

I wrap joinArguments, commandLinePath and commandLineReply in logwarden::core. Every caller then has to qualify them. main already calls core::joinArguments and core::commandLineReply, and tests probably need the same. A test should pin down that --version prints "Logwarden " plus the version text. It should also check that an existing file named like a switch gives an empty reply.